The display window and its clock setup step are hard to read and risky to edit. Its widgets and timers carry numbered names such as Timer9, Label2, Picture6 and Picture1, which say nothing about their job. The setup code checks raw flag positions in the plan strings, such as position 7 of checkone or position 8 of checktwo, with no hint of what each one means. I want every element, timer and plan option in this code to have a name that says what it is. Nothing on screen, in the timers or in stored settings should change.

Today the clock setup step runs from a method called Timer9_Timer, named after the window timer that fires it. It starts by switching that same timer off. It then reads the plan by position: flag_on(plan.checkone, 7) decides whether this is a long-term target, flag_value(plan.combolist, 3) picks the end action and flag_value(plan.combolist, 1) the time format. Later, flag_on(plan.checkthree, 2) chooses the weekday prompt, flag_on(plan.checktwo, 1) the first stage prompt, and flag_on(plan.checktwo, 8) the first stage sound. The widgets it styles are Label2[0..4], Picture6[1..4], Label3 with Picture1, Label4 with Picture4, and Picture5. The other timers it touches are Timer2, 3, 4, 7 and 10. The only way to learn what any of these are is to read the comments in the DisplayWindow header.

The code itself is sound. The trouble is that the names hide its meaning, and that makes mistakes easy. If someone swaps Picture6[2] and Label2[2], or misreads checktwo position 1 against position 8, the compiler will not complain. So I will rename things in a single pass, and I will not touch control flow. The widget and timer names will follow the header comments: textLabels, textPanels, clockText/clockPanel, overtimeText/overtimePanel, logoBox, backgroundBox, scrollTick, blinkTick, countupTick, promptTick, longTermTick and clockSetup. The method becomes setUpClock. backgroundupdate and Frm_Resize become applyStageBackground and relayout.

I also considered keeping the flag_on calls and just adding a comment next to each one. I decided against that. The plan strings are read in several places, and every reader would still have to know the positions. So ClockPlan gets small accessors instead: isLongTerm, overtimeAction, timeFormat, showsWeekday, showsPromptAt and playsSoundAt. Each one must read exactly the field and position the old call used. The stage-indexed ones need the most care. showsPromptAt(0) has to read checktwo position 1, and playsSoundAt(0) has to read checktwo position 8. Getting the offset from a stage index to a flag position wrong would quietly change which prompt or sound runs. I need to pin that mapping down for the other stages too before anything else calls it.

The rename reaches well beyond this file. The DisplayWindow header declares all the members. The constructor wires handlers to the scrolling and prompt timers. The destructor disables every timer in one list, so that list must still name all ten timers. isRunning checks the count-down and count-up ticks. loadPlanAndStyles handles the tray icon, the hotkeys and the five text styles. Some other place probably enables the clock setup timer and connects it to setUpClock, and that needs a look. The window's object name also changes from "desk_clock". Any stylesheet, lookup by name or saved window state that used the old string still has to be checked.

A few things must stay exactly as they are. The setup timer has to disable itself before the long-term check. When the plan is not long-term, host.clockset[4] has to be hidden and host.menusChanged called. The three target branches (count-down, live, passed) must keep the same caption, panel and tick choices. writeRunningState must still be skipped when host.ready_marker equals kSetting.

For tests, I will first check that each new ClockPlan accessor matches the old flag_on or flag_value result on plan strings where the flag is set, where it is clear, and where the string is shorter than the position. Then I will run setUpClock on a non-long-term plan, a live target, a target still ahead and a target already passed. For each I will check which panels are visible, which ticks are enabled, the end action and the tick direction, and compare them with the behaviour before the rename.